When an option value or an unknown option is rejected, the error message echoes the user's text verbatim. A value containing a newline or an escape sequence can break the one-line message or drive the terminal. Error messages should stay on one line and print no terminal control characters, while still naming the offending option.

Right now takeAddress builds its error as the option name followed by the raw text in quotes, and the unknown-option branch of parseCommandLine appends arg unchanged. So `--quote-server` with a value like "a\nb" plus an ESC sequence produces a message that spans two lines and contains the escape byte. Besides the option name, the existing test only checks that the message has no '\n', and none of its inputs carried control characters.

I'll add a small helper in the anonymous namespace. It replaces every byte below 0x20, and also 0x7f, with '?'. Both echo sites will use it. Replacing is better than dropping, because the reader can still see that something was there. Replacing is also better than escaping, because escaping would need more code and gains little here. Bytes at 0x80 and above stay as they are, so UTF-8 text in a name still reads correctly. I'll cast to unsigned char so those high bytes don't compare as negative. In the test, I'll add the newline-plus-escape value for `--quote-server`. I'll widen the assertion to reject both '\n' and '\x1b' for every case, and check that the option is still named.